The editor can already measure the chart's extent and pick a zoom at which it fits, but it cannot scroll the sheet to bring a given cell or the whole chart into view. Go to a step or transition, and the whole-chart view, need that position.

Today `etendue_du_graphe` gives the chart's extent and `echelle_ajustee` picks the largest listed scale whose size fits the sheet, comparing against 20 times the sheet's width and height. So the extent is probably in twentieths of a cell. Nothing turns a cell or an extent into the sheet's pixel offsets. I want that as plain functions next to the scale choice, not inside the GUI, so they can be tested and timed on a large chart. For one cell, the offset is the cell times the scale, minus half the sheet. For the extent, I centre its middle. I multiply before dividing by 40 so that precision is kept, and I use long long for the scale and the offsets.

Centring breaks when the extent is bigger than the sheet: its start would fall off the top or left. Along such a side I put the extent's start at the sheet's edge. I check each axis on its own, with a strict `>`. At an exact fit, centring and edge alignment agree except for rounding. An empty extent gives the origin. Tests should pin down these cases: an empty extent, a small extent centred, each oversized axis aligned to the edge, and the exact-fit boundary. The header needs the declarations, and the benchmark times the whole-view path.